Pushes are missing a test for a copy that reaches the phone short. It should end with "the copy on the phone is incomplete" and leave the file already at the destination alone, on every shell. This matters more now because the finishing command is being reordered.

Today finish_push_command first checks whether the target is a folder. Next it runs `command -v` for stat and wc, then reads the size, and only then moves the file. So every successful upload pays for the tool checks before doing any real work, and on a phone each process costs about as much as the rest of the command. I want the success path to start only the size utility and `mv`. The size comparison moves up as `=`, and on a match it moves the file. The no-tool check and the incomplete message become the fallbacks. stream_push_command's cleanup also becomes a guarded `rm`, so after a successful move it probably starts no process.

The reorder changes how a short copy is reached. It now fails the `=` test, passes the tool check, and lands in the `else` that reports an incomplete copy. The suite covers a phone without stat or wc, but nothing makes a copy actually arrive short. The fake adb needs a COPY_SHORT injection for that. For `push` it writes only the first bytes and still reports success. For `shell` it closes standard input early. In the new case the phone already holds "old copy" at /sdcard/a.txt, the injection cuts the copy to 3 bytes, and the push must fail with the incomplete message on every shell.